Each dialog test file sets up the same test scaffolding on its own: start Qt, reset the plug-in configuration, allocate a 720x480 source frame, and run a scripted dialog session through ConfigurePlugIn. The copies are starting to drift apart. I want a single shared setup in the common dialog test support that any dialog test can reuse, so that new tests are quicker to write and every suite behaves the same way.

The preview-drag tests and the configuration-dialog tests each have a near-identical fixture. Both hold PrivatePrefs, a TestHost, a pluginDataRec and a GWorldPtr, and both have a Run method that wraps a Script around ConfigurePlugIn. The drag fixture always allocates a 720x480 source in SetUp and opens on frames 0 to 9. The config fixture allocates its source inside Run, sizing it by MediaType and filling it with TestFramePixel, and it takes only a frame count. I will move one fixture into the dialogtest namespace of the shared support header, modelled on the simpler drag version. The header then needs the TestHost, DataHandling and PluginGlue includes, and the test files can drop their own copies of those. PreviewDrag becomes an alias of the shared fixture. ConfigDialog derives from it and calls the base SetUp before applying its own field tweaks. WidgetRect is probably unused now, but I still need to check that before I delete it.

Run gains a start-frame parameter ahead of the frame count, with defaults of 0 and 10. Any existing call that passes a frame count as the second argument would now be read as a start frame, so every caller must be checked. The config tests also lose their media-sized, pixel-filled source. Tests that depend on that, such as the media-change and window-name cases, have to be reworked or dropped. The remaining tests should still pass unchanged against the shared setup.